The simulated platform server never drops a client and never turns a reconnect away, so we cannot test how the client recovers from either. Scenarios need to ask the server to drop a user's connection some time after login, optionally again and again at seeded, reproducible random intervals, and to refuse some of the reconnects that follow, either the first few or every Nth. A channel login on a connection that never logged in counts as a reconnect. The journal has to show reconnects, refusals and drops, and reconfiguring must start the counts afresh.

Today the channel-login branch of HandleCommand writes "auth <user>" to the journal. If there is no fault and the token named nobody, it refuses with Server.Security.Credentials. Otherwise it answers "success" with whatever fault is configured. It does not track whether the connection went through loginService.login, so a client coming back with only its token looks the same as a fresh login. Nothing ever closes a connection from the server side.

I'll move this into its own HandleChannelLogin. The faulted and empty-user paths keep their current behaviour. To tell a reconnect from a normal login, I'll give Connection a logged_in flag that HandleLogin sets. A channel login counts as a reconnect when the client id has no entry in connections_ or its entry lacks that flag. That keeps "does not log in again" cheap to check, and it doesn't depend on the client saying anything new.

Refusals count per user, not per connection, because a reconnecting client gets a new connection each time. I'll keep a UserFaults map keyed by user name. Each reconnect increments it, and the reconnect is refused when the number is at most refuse_reconnects.count, or when every is non-zero and divides the number. A refused reconnect must not register a connection, so the user stays "not logged in" and the next attempt is again a reconnect. It answers Server.Processing with the configured root cause. The journal writes "refuse reconnect" or "reconnect" right before the "auth" line, which is the order the header will promise.

Drops are armed once the user's session is up. For a normal login that is after the login data packet is answered, next to SchedulePushes. For a reconnect it is after the channel login is answered. The first drop waits after_ms. Later drops happen only when every_ms gives a range, and the delay comes from an mt19937_64 seeded by Configure. I reduce the draw by modulo over the span instead of using a uniform distribution, because the engine's output is fixed by the standard while distributions differ between library implementations, and scenarios need the same delays everywhere.

The delayed callback holds only a weak pointer. When it fires, it gives up if the session is gone or closed, or if the connection entry no longer belongs to that user, for example after a logout. Without repeats it also gives up once the user has been dropped, because two armed connections must not both go. Otherwise it erases the connection, counts the drop, journals "drop <user>" and only then calls Drop, so anyone who sees the disconnect already finds the line. Configure clears user_faults_ and reseeds, so each scenario counts from zero. The header gains the struct, the map, the engine with its random include, and the journal documentation.

The test should configure a one-shot drop and a repeating one with a seed. For each, it logs in, waits for the disconnect, and checks that "drop alice" appears exactly once since configuring. It then reconnects and checks that there is one "reconnect alice" and still only one "loginService.login alice". In the repeating case there should be two more drops, each within the range's max plus a margin, for three drops and three reconnects in total. In the one-shot case there should be no further drop. Refused reconnects deserve the same treatment: count and every, and the journal order before "auth".